The aggregation steps take their period options and department from global data-manager state (SeiriMode, MikessaiMode, BumonMode) that every run has to set first. Each step should instead receive the run's scope, meaning department, period and options, so that runs stop depending on shared mutable globals.

Until now AggregationRun::ledgerTrial and PeriodRuns::statements wrote DM().SeiriMode and DM().MikessaiMode, branched on DM().BumonMode, and called the AggregationSteps hooks (makeDenpyou, naitoriDenpyou, CreateTable, Calc1, Calc2) with no context. The steps presumably read those same globals. The run signatures now take a core::Scope with from, to, naitori and department.mode, plus a naitoriMode, and pass the scope into every step but CalcC. The interface therefore changes, and this module-level implementation, ModuleSteps, has to match its overrides. naitoriDenpyou also gains naitoriMode, the data set's marking, separate from the scope's include/exclude choice. CalcC stays without a scope in both runs, so its override is left alone.

I change only the declarations here. The bodies in the matching source probably need to switch from the DM() fields to scope fields, and that still needs a look. A test should pin down that the overrides compile against the new base signatures. It should also check that a summary department with naitori 1 reaches naitoriDenpyou with the given mode, and that an input department never reaches it.